The command-line tool can draft, convert, export and check a project, but it cannot show what the timing looks like. Users have to open the editor just to eyeball the waveform, ruler, rows and mouth shapes. They want a way to produce an image of a project's timing from the command line. The intended usage is `render PROJECT.vsq [-o OUT.png] [--width PX] [--from S] [--to S]`.

Right now the dispatcher matches the first word against kCommands, a constexpr table of name and function-pointer pairs. It holds draft, convert, export and check. kUsage lists the same four with a one-line description each. Anything else has no handler. So exposing a new render subcommand means adding one entry to the table, declaring runRender next to runCheck in the shared header, and writing a matching usage paragraph. I'll follow the same two-line style: the synopsis with its options, then an indented description saying it draws the waveform, ruler, rows and mouths. The table grows to five entries, so I'll reformat it to one entry per line.

The table approach fits better than a special case in main, because the help handling and the lookup stay uniform. The renderer itself lives elsewhere, and so do its option parsing and its --help. A test should check that "render" dispatches to runRender and that the top-level help text now mentions it.